Message boxes show Qt's own English button captions ("Yes", "No", "Cancel") even when the user has loaded Portuguese or another language. The buttons should use the loaded language's wording, so a Portuguese user sees "Sim", "Não" and "Cancelar" like the rest of the interface.

Today `PlataformaQt::mostrarMensagem` sets the standard buttons on the QMessageBox and leaves their captions to Qt, which gives English. The language files already carry "rotuloBtnOk" and "rotuloBtnCancelar" in "geral", but there are no Yes/No captions. So I add "rotuloBtnSim" and "rotuloBtnNao" to the list of text keys that `chavesDeTexto` returns. After setting up the box, the platform looks up each standard button's caption and overrides it only when the button exists and the text is not empty.

One catch: the language manager shows its own messages while it is still being built. Calling `getInstancia` there would try to create it again. I need a way to get the instance without creating it, and when there is none the box keeps Qt's captions. The language files probably also need the two new keys. A test should pin Portuguese Sim/Não and OK/Cancelar, plus English Yes/No.